Every counter update during a call currently looks the target up again in the metrics map. This happens for the version failure, throttling, admission rejection, each attempt and retry, and settlement. Each call also copies the retry policy, even when it only needs to read it. The wanted behaviour is that a call finds its target's counters and its retry policy once and reuses them until it ends. The counts it records must not change.

Right now `run_chain` calls `begin_call(request.target)`, which bumps `calls` through `metrics_for`. After that, every later update calls `metrics_for(target)` again inside `with_state`. That covers the version-error failure, `admit`'s rejection, `throttle`, the per-attempt and per-retry bumps in `run_attempts`, and `settle`. `Call::retry` is also a by-value `RetryPolicy`, copied from `policy.retry` or defaulted. I plan to have `begin_call` hand back a pointer to the `TargetMetrics` it already touched, through a defaulted out-parameter so other callers still compile. I'll store that pointer in `Call::metrics`. This only works because the metrics map never drops an entry, so the address stays stable, and that claim should get a look. Updates still have to happen under the state lock, so each one stays inside `with_state`. `retry` becomes a const pointer to the resolved policy, or to a function-local static default.

The version-error path can use the local `metrics`, since `call.metrics` is set just before. Every reader of `call.retry` has to dereference it. `retry` is only assigned after admission, so nothing should read it earlier. A test should show that the counts for calls, attempts, retries, failures, throttled and successes are unchanged. It should also cover both the default retry policy and a configured one.